The Plavo demonstration window has three problems. The "Pfad zum Plavo-Programm" caption, with the program folder added on a second line at start-up, does not fit its label, so the folder is cut off. A Befund file saved with a byte-order mark (UTF-8 or UTF-16) appears garbled, and its copy is passed on in the wrong encoding. A section that repeats a key loses a line in the copy, and the later value wins, which contradicts how the main program reads the hand-over file. The window should show the whole caption, display and pass on such files correctly, and keep repeated keys as they are.

Today the window uses fixed pixel geometry. Label2 sits at 15,31 and is 468 by 34, aligned left and vertically centred, with no word wrap. FormCreate appends a line break and programmOrdner_ to a caption that is already long. The label cannot grow, so the folder line, or part of the first line, is clipped. Memo1 fills the bottom 452 pixels of the 495 by 545 window, and the buttons sit between it and the label. Nothing moves when the caption changes.

I want to keep the fixed design rather than switch to a Qt layout. The window mirrors a pixel-placed form, and the tests already check exact geometry. I will name the window size, the memo height and the label's design height as constants. Word wrap is turned on, and a small routine, KopfAnordnen, sets Label2's height to the larger of its design height and heightForWidth. It moves Button1 and Button2 to just below the label. Memo1's top becomes the larger of its design position and the space needed under the buttons, and its bottom stays at the window's bottom edge. Because the window size is fixed, only the memo shrinks. I call the routine once after the widgets are built and again in FormCreate after the text changes, since the height the label needs depends on its text. One risk remains: a folder path with no spaces may not break well inside QLabel. The test should check that the needed height fits, not assume a particular number of lines.

The second problem is encoding. BefunddateiUebernehmen reads the file's bytes and passes them unchanged to AufrufEintragen and Anzeige. A byte-order mark ends up in the first line, and UTF-8 or UTF-16 content is treated as Windows-1252. The text shows as mojibake, and the copy written with DateiAtomarSchreiben mixes encodings. I will pass the text through plattform::DateitextLesen first, so everything downstream sees Windows-1252 without a mark. The result text that UHRTimer shows after the main program hands back can also arrive with a mark, so it gets the same treatment. The other side of the hand-over probably records the encoding in order to write back in the same form. This window only needs to display and copy the text, so plain conversion is enough here.

The third problem is repeated keys. The copy is rebuilt with IniText(MemoText(), DoppelteSektion::verwerfen). Its default rule lets a repeated key replace the earlier value and writes only one line. The main program's rule is that the first value counts and both lines stay. So the copy can quietly change which Befund value the main program reads. IniText needs a second rule, DoppelterSchluessel::behalten, under which reading and writing find the first occurrence, Text() writes back every line, and deleting a key removes all its lines. Both IniText constructions used for the hand-over pass it: the copy here and AufrufEintragen. The hand-over reader on the main program's side should use it too. I keep ersetzen as the default so other callers of IniText behave as before.

Edge cases: a file that holds only a byte-order mark becomes empty after conversion, and the existing paths should handle that as before. A caption shorter than the design height keeps the original geometry, because both the label height and the memo top have lower bounds. If Schreiben meets a duplicated key, it must change only the first line.

Tests: after construction, the window test should check that Label2 wraps, that heightForWidth fits within the label's height, that the label stays inside the window, that both buttons share a y below the label, that Memo1 starts below them, and that Memo1's bottom equals height minus one. An IniText test should cover both rules: the later value under ersetzen, and under behalten the first value read, both lines kept, writing to the first line, and deletion removing both. A test that reads a Befund file with a byte-order mark would also be worth adding.